The simulated register's emergency report (command 0x60) is too fixed to test against. Today it only holds the printing submode until a deadline and then moves to the next submode. It never puts the report's lines on the paper tape, and it can never end in a printer fault or in a mode that shows the register broke the report off. The simulator should let users set how long the report prints, which printer faults it ends with, and which mode byte it leaves the register in. This lets the client's stop and error handling be exercised.

Right now BackgroundPrint only has active, busyUntilUs, submodeWhileBusy and submodeAfter. When settle sees the deadline has passed, it clears active and sets the submode, and nothing else happens. There is nowhere to keep the report's text, no way to change the mode itself, and no way to raise printer faults. So I'm giving the background print a start time, its lines with a count of how many are already printed, an optional modeAfter (changing mode.mode only when it is set), and printerFlagsAfter, which uses the same bits as the short status's printer flags. settle then prints each line once its share of startedUs to busyUntilUs has passed, so a client polling partway through sees a partial tape. When the span is zero, every line is due at once. How the report should go is a separate setting from the running state, so it goes in its own EmergencyReportPlan on RegisterState. It defaults to 3 s, no faults and mode byte 0x05, and is set by three new command-line options.

Brace-initialising BackgroundPrint with positional values no longer fits, so the leave-mode test has to assign the fields by name. The 0x60 handler probably needs to fill the new fields from the plan, and I still need to check that. Tests should cover parsing: fractional seconds, an upper bound of 3600, fault lists with repeated names, and rejecting a trailing comma, an empty list or an unknown name. They should also cover a mode byte whose low nibble is above 7, and a window-level test where a stop arrives while the report command is still running.